When the app is started with Qt's own command-line options, such as -platform offscreen, -style fusion or --reverse, the start-option parser treats them as if they were the program's own arguments. The option's value, for example "offscreen", is then read as a stray argument. The parser should recognise Qt's options, in either the one-dash or two-dash form, and whether the value follows as the next argument or after "=". It should skip them along with their values, so that only the program's real options shape the start. Users and test runs that pass Qt options should then start normally.

Right now parseStartOptions walks every argument from index 1 and compares each against its own options: -h, --help, -? and the rest. QApplication does remove the Qt options it understands from argv. But the QStringList handed here may still contain them, for example if it is built from a copy taken before QApplication runs, or in tests that build the list by hand. So "-platform offscreen" becomes an unknown flag followed by a loose "offscreen", and the loose value is the worse part because it can be read as a positional argument.

I want a small helper that looks at arguments[i] and says how many entries a Qt option there covers. The answer is 0 if it isn't a Qt option, 1 for a standalone option or one with an inline "=value", and 2 when the value is the next argument. The main loop then advances i by length − 1 and continues. The helper strips one or two leading dashes, cuts at "=", and compares the name against two fixed tables: options that take a value (platform, style, stylesheet, geometry, display and so on) and options that stand alone (reverse, nograb, sync, qmljsdebugger, nativeui, ...). This beats a regex or a blanket "skip anything unknown", because the project's own options must keep working, and only a known name tells us whether to swallow the next argument.

Edge cases. A value option at the very end of the list counts as 1, so we never step past the end. "-style=fusion" consumes only itself. The check runs before our own comparisons, so none of our option names may collide with a Qt name. I should confirm that -h, -? and the others don't appear in either table. A test should show that -platform offscreen, --style=fusion and --reverse mixed with --help still produce help = true, with no stray value picked up, and that a trailing -platform with no value doesn't crash.